Packaged programs still bundle some X11 desktop libraries, such as libICE, libSM and X libraries whose names contain hyphens. These belong to the host machine and should come from the system, not be shipped inside the package. Mismatched copies can break on other systems.

Today isMachineLibrary matches file names against one fixed regex. Its X11 branch, libX[A-Za-z0-9]*\.so.*, allows only letters and digits between "libX" and ".so". So any X library with a hyphen in that part of its name is not treated as a machine library and gets bundled. libICE and libSM don't start with "libX" at all, so they fall through too. These are probably pulled in by Qt's xcb platform plugin and belong to the host's X stack as much as libxcb does.

The smallest fix is to widen that character class to allow '-' and to add explicit alternatives for libICE\.so.* and libSM\.so.*. I keep these two anchored on ".so" rather than writing a looser prefix like libSM.*, which could match unrelated names. regex_match still requires the whole name to match. Elsewhere, the Debian depends now adds qt6-qpa-plugins whenever libqt6gui6 appears, since no linker records those plugins. A test should check that hyphenated libX names, libICE and libSM are machine libraries, and that a similar non-system name such as libSMfoo.so is still bundled.